In the company settings page, the settlement account offered in the list is the one loaded when the page opened, even if it is inactive. After saving a different account, the page still treats the old one as the company's account. The page should follow the saved value, so the stored account stays visible and selectable.

The page keeps m_idKontaRozl as the one account that must stay in the combo box even when only active accounts are listed (m_tylkoAktywneKonta). It is probably set in wczytaj from the loaded DaneFirmy. After zbierz writes the chosen account back and the data is saved, nothing updates it. So on a later reload of the list, for example through ladujKonta or toggling the active filter, the previously loaded account is still offered while the new stored one may be dropped if it is inactive.

The fix I prefer is to override the page's poZapisie hook and copy dane.idKontaRozl into the member. That follows what was actually stored, not just what is picked in the combo, and avoids calling the full wczytaj, which would also reset the other fields. The comment changes from "as loaded" to "as stored". I still need to check that the base class declares poZapisie and that the dialog calls it with the saved data. A test should save an inactive account, reload the list with the active-only filter, and check that this account still appears while the earlier one does not.